Input events carry no meaningful time: the fake DirectInput device used in tests stamps every buffered record with a made-up number by position, so tests cannot check that key presses take their window message's time while key-ups and mouse events keep the record's stamp. Tests need controllable stamps.

Right now the `record` helper builds a DIDEVICEOBJECTDATA from only an offset and data, and `FakeDevice::GetDeviceData` fills dwTimeStamp itself as 1000 plus the record's index in the delivered batch, ignoring whatever the pending record held. The input system is gaining per-event times: `pollKeyboard` falls back to `record.dwTimeStamp` for key-ups and for presses with no matching key-down message, and mouse folding now takes the stamp too. A test that asserts "this event's time is 50010" needs the fake to pass through the stamp the test chose, not an index-derived one.

So I give `record` a third `stamp` parameter stored in dwTimeStamp, defaulting to 0 in the declaration so existing callers still compile, and make GetDeviceData copy `pending[i].dwTimeStamp`. dwSequence stays 1 + i. The test should give each record a distinct stamp and check that key-ups, unmatched presses and mouse events carry exactly those values.